The "days left" count is wrong whenever the time of day is involved. Something due today should read 0 days whatever the hour, and a due date just past midnight should read 1. The count should use calendar days, not elapsed hours, so displayed deadlines match what users expect.

The helper that gives the days between two timestamps probably works on elapsed time. If so, it divides the difference by a day's length, so the hour of each timestamp changes the answer. A reference at 23:00 and a due time at 01:00 on the same day then come out as -1 or 0, depending on how the division rounds. Two times a minute apart across midnight come out as 0. What the user means is the difference between calendar dates. So I plan to have cnvDaysBetween reduce both timestamps to their UTC dates before subtracting. Rounding the elapsed difference would not work, because the result would still depend on the two hours.

I want the tests to pin down three things, alongside the calendar-step checks. First, same day with the later hour given first must be 0. Second, a past date must give a negative count: 2026-12-06 at 15:00 to 2025-12-07 is -364. Third, the step from 23:59 on 31 December to 1 January must be 1 across the year boundary. The tests also fix the sign: the second argument minus the first. Callers that show days left still need a check that they pass the arguments in that order.